The register command-line options parser is a class named Options in kadrela::cli, and document_console.h declares another class of the same name in that namespace. Two classes sharing one name in one program share their inline functions, so one command's option parsing can end up running the other's code. Each class needs a distinct name so each command uses its own parser.

Right now the header for the register commands defines a class Options in kadrela::cli. It collects "--name VALUE" pairs from the arguments, lets --detail and --answer repeat, and checks names against a list of known ones. document_console.h holds another class with the same name in the same namespace. Under the one-definition rule, the linker may fold their inline member functions together, so the constructor or get() that runs could belong to the wrong class. I rename the register one to RegisterOptions, leave its behavior alone, and add a comment on why it must not be called Options.

Every user has to follow the rename. In this file that means applyOptions and runClaim. The debit command's applyOptions and runDebit need the same change. Any other place that still names Options for register parsing needs a look too. A useful test links both consoles into one binary and checks that claim or debit options such as --group still parse correctly.